On the key setup page, the tip picture button paints its whole area solid white. Its picture has transparent corners, so white boxes appear against the page's tinted background. The corners should show whatever is behind the button, white on ordinary parents and the tint on the key setup page.

Today CImageTipBtn::OnPaint always fills its client rectangle with wxWHITE_BRUSH and then draws the image. That looks right on white parents but not on CKeySetDlg, whose OnPaint fills with kBackground. The button cannot know its parent's colour, so I want the parent to paint the strip under the child. I'll have CKeySetDlg also derive from CBackgroundSource and override DrawBackgroundUnder, filling a rectangle of rect.width by rect.height at 0,0 with kBackground. The button will call PaintParentBackground(this, dc) instead of painting white.

I'm doing this in place of hard-coding a colour in the button or giving it a colour setter, because the parent owns the tint and other panels could take part later. The drawing starts at the DC origin because the DC belongs to the child, so it shouldn't be offset by the child's position in the parent. Parents that don't implement the interface probably still need white as the fallback. I still need to check that inside PaintParentBackground. A test should pin down that the button's corner pixels are kBackground on the key setup page and white elsewhere.